While `orvactl watch` runs, it holds the projectors' serial lines. No other control system can reach those projectors, and room controllers and AV software mostly speak PJLink. The watch should be able to answer PJLink for each watched projector whose venue line gives a pjlink= port. It should use the address given with --pjlink-listen, or only this machine by default, and the venue's or a given password. The bridge must go away cleanly on reload and stop. If it cannot start at all, watch should exit as it does for a port that cannot be opened.

Today the watch session builds a `Watcher` from the chosen venue projectors and wires its changed, roundEnded and stopped signals to printing and metrics. It starts the watcher and runs the event loop until a stop signal. `restart` sets `m_restarting`, records the next projector list and stops the watcher. `stop` sets `m_ending` and stops the watcher unless a restart is already under way. Nothing else gets at the lines. The watcher is gaining an `ask()` entry for sharing its lines, and `WatchOptions` now carries pjlink, pjlinkListen, pjlinkPassword and pjlinkNoPassword. So the session is where a PJLink bridge gets built and owned.

I will create the bridge in `begin`, before `m_watcher->start()`, only when `m_options.pjlink` is set. It is built over the watcher and given the listen address and password options. If `start` fails, I report its reason on stderr, drop the bridge and set a failed flag. `watch()` then checks the flag right after `begin` and returns 3 instead of entering `exec()`, matching the documented status for an unopenable port. If the bridge starts but serves nothing, I only warn: watching still has value, and the user probably forgot a pjlink= key. On restart and on stop I reset the bridge before stopping the watcher, so no PJLink client can queue asks on a watcher that is going away. Whether a restarted watcher gets a new bridge depends on `begin` being called again. That still needs a look.

Tests should pin down a few things. An invalid or busy listen address gives exit 3. A venue without pjlink ports only warns and keeps running. A settings reload tears the bridge down. Stopping never leaves an ask callback firing into a destroyed bridge.